The window manager lets any control become the modal window or the target of a screen switch. A layout whose root is a plain control, or a dragged object pushed with the modal flag, silently becomes modal and blocks input and updates below it. Yet only real windows should be able to be modal or to replace the screen. I want modal pushes of a non-window refused and logged, modal opens of such layouts to return null, and screen switches to return null unless the layout's root is a window. Callers then get a typed window back from a switch.

Today the header holds `modal` and `pendingWindow` as plain `UIControl*`. `PushWindow` with `makeModal` just assigns `modal = window`, and `OpenWindow` does the same before pushing with the flag cleared. `SwitchTo` stores whatever `LoadWindow` returns as the pending window. So nothing stops a bare control, or anything else on the stack, from becoming modal or from replacing every window after the event. The stack really does hold mixed controls: screens and dragged objects. That part is fine. The problem is that the modal and switch roles are not narrowed to windows.

I'll change the types of `modal`, `pendingWindow`, `GetModal`, `SetModal`, `SwitchTo` and `GetPendingWindow` to `UIWindow*`, and forward-declare `UIWindow` in the header. The stack itself stays `std::vector<UIControl*>`, `PushWindow` and `RemoveWindow` keep taking controls, and `OpenWindow` keeps returning one. Making the whole stack windows-only would break dragged objects, so I'll narrow only the roles that need it. The check has to be at runtime, a `dynamic_cast`, because layouts are loaded by class name. In the source file a small helper will cast and log "cannot be a modal window" on failure. `PushWindow` returns early on refusal, so a refused control is never pushed at all. `OpenWindow` releases the loaded root and returns null before pushing, then passes `makeModal` through to `PushWindow` instead of setting `modal` itself. `SwitchTo` logs that the layout does not hold a window, releases the loaded root, and leaves any earlier pending switch untouched.

Reference counting needs care. `LoadWindow` hands back a reference that must be released on every refusal path. The destructor's pending release and `ApplyPendingSwitch` just pick up the new type. `SetModal` becomes typed too, so callers passing plain controls will fail to compile. I need to check every call site, probably in tests and game code, and give existing modal test fixtures a `UIWindow` subclass.

Tests should pin down several cases. A plain-control layout opened modal returns null and leaves the stack unchanged. `SwitchTo` on such a layout returns null with no pending window. A modal `PushWindow` of a non-window leaves `GetModal` as it was. The existing modal-blocking test still passes when the dialog is a real window. The test layout writer will need a class-name parameter so both cases can be built.